The HTTP client can only use plain connections, so https information files and mirrors cannot be fetched, either directly or through a proxy. Connections need to carry TLS, with buffered reading, refills, idleness checks and closing working on a TLS connection just as they do on a plain socket.

Today the Received buffer sits in front of a plain socket. received_read takes buffered bytes and then falls back to the reader, received_refill calls socket_receive, and connection_quiet asks connection_idle about the descriptor. With TLS, none of these may touch the socket directly, because the bytes on the wire are ciphertext. I plan to give Received a non-owning TlsSession pointer, null for plain connections, so the read paths can route through the session when it is set. The client owns the session itself. Keeping the pointer in Received lets the existing reader call sites stay as they are.

received_clear must reset the pointer too, so a new connection starts plain. Closing also needs care: the session should send close_notify before the socket goes. So I am adding received_close, which ends the session, clears the pointer and then calls connection_close with the report flag. Callers that now call connection_close directly probably need to switch to it; I still have to check them. Tests should cover a few things: a read that mixes held bytes with bytes the session already has, a quiet check on TLS that relies on the session and not on the socket, and making sure a cleared Received never holds a stale session.